The routine that sets a folder aside under a backup name is shared by deleting a bank or category folder and by replacing a bank on import. It still lives in the import task's header, so delete code depends on import code, and the comments send readers to the wrong place. It should live on its own.

Today the comments on confirmDeletePresetLocation and on the import-replace entry point in this class, and the one in PresetLibrary::swapInStagedBank, all point to "setAside in PresetImportTask.h" for the sequence both paths follow. That sequence checks the whole tree, claims the folder and renames it aside as ".orvane-<name>.backup". It is not specific to importing, and tying it to that header couples the delete path to the import task. I plan to move setAside into a header of its own, PresetSetAside.h, rather than copy it next to the delete code, so both paths keep one implementation and cannot drift apart. If setAside needs to work on the claimed item, it will probably need the claim's open descriptor. So I am giving OperationClaim a getDescriptor accessor that returns -1 when no item was opened.

Every comment that names the old location has to point to the new header. That means the two in this class and the one in swapInStagedBank. Any other includes of PresetImportTask.h that only need setAside still need a look. Behaviour should not change. A test should show that a delete and a replace still end with the folder set aside under its backup name. It should also show that a linked folder, or one another operation holds, is still refused.